Updating from an image file is slower than it should be. Most of the time goes to taking page faults on the memory-mapped image one page at a time while each erase block is copied, and that costs more than the copy itself. The image pages should be loaded up front so that update time is dominated by the actual copy.

In get_image_head, the image file is opened and checked against the trailer length. It is then mapped read-only and shared with mmap, but nothing is faulted in at map time. The run later reads every page of the image while copying it out erase block by erase block, so each first touch of a page takes a fault. Those faults together cost more than the copy does. Since the whole file is read anyway, asking the kernel to populate the mapping in one call with MAP_POPULATE removes that per-page overhead without changing any later code. Calling madvise with MADV_WILLNEED would only be a readahead hint, and switching to read() into a buffer would mean reworking the callers that use map. A single extra flag is the least intrusive fix.

Edge cases: MAP_POPULATE is Linux-specific, so the build target probably needs checking for it. For very large images it commits all pages up front. Failure handling stays as it is, with MAP_FAILED still going to perror. A test should confirm that the mapped contents and trailer parsing are unchanged, and ideally that update time drops.